When the music output thread is held up, the ring refill goes wrong. If the writer falls behind across the ring's end, or by a lap or more, it compares slot numbers that no longer mean the same block. The result is music from the lap before heard again, music mixed into slots the device has already passed and so never heard, and a reported song position that drifts from what is audible. A late writer should cost only silence. Every block of music should be heard exactly once and in order, and the reported position should be that of the music actually heard.

Today `refillPlayedBlocks` reduces the device's `playedBytes()` to a slot index inside the ring and compares it with `writeBlock`, another slot index. The loop condition, `writeBlock != playing && (writeBlock < playing || playing == 0 || playing == 1)`, guesses at wrap-around: after falling behind across the end it waits for the play position to wrap back to slot 0 or 1. That guess only works if the writer is late by less than a lap and the gap happens to cross the end the expected way. Anything longer is ambiguous, because two positions a whole lap apart have the same slot. `reportedBlock` is also stepped once per mixed block rather than taken from where the device is. After a hiccup it names a block that is not the one playing.

The cause is that slots are compared where counts are needed. I'll switch to absolute block numbers. `writtenBlocks` becomes an `int64_t` counting from the prefill's first block across laps, the same way the device counts what it has played, so block n lives in slot n % blockCount. `playing` is then simply playedBytes/4/blockLength, with no modulo. The writer may mix anything below playing + blockCount, because those slots the device has left. That one inequality replaces the wrap heuristic and holds for any lag. I'm not patching the old comparison with more special cases, because no slot comparison can tell laps apart.

Catching up also needs a clear rule for blocks the device has already started reading. Mixing them would either race the device or be wasted, and letting the music resume there would skip music. So I treat everything the device has taken as lost. I also count a block as lost if the device will begin reading it within a quarter of a block (`readGuardPercent`). The first block still worth mixing is the rounded-up quotient of readBytes plus that guard, over the block length. The lost blocks get no music. `writtenBlocks` jumps to `firstUnread`, and the song simply continues from there, unskipped. Their position slots are set to `lastMixed`, the position of the last music mixed, so `reportedPosition` keeps naming what was last heard during the gap. That loop starts at the larger of `writtenBlocks` and firstUnread − blockCount, so a gap longer than the ring writes each slot at most once.

This depends on the device side. `AudioDevice` needs a `readBytes()` that defaults to `playedBytes()`. `playLooping` needs a non-const ring so devices that can will clear what they have played, and lost slots then come round as silence rather than the previous lap. The offline device should clear behind its position in `setPlayedBytes`. The Windows waveOut device can't clear the ring, which should be documented honestly there. `fillBlock` derives its slot from `writtenBlocks` and records `lastMixed`.

`reported` becomes an atomic holding the position record of slot playing % blockCount, read after each refill, so `reportedPosition` just unpacks it. In `startPlayback`, the skipped blocks still all go through slot 0 by resetting `writtenBlocks` to 0 each time. The prefill then fills until `writtenBlocks` reaches blockCount, and `reported` starts at slot 0's record.

A test should render a reference run of a song whose blocks are never silent and never repeat within a long window. It should then drive the offline device and leave out refill calls for 1, 2, 3, 50, ring−1 and ring+5 blocks, starting at block 0, mid-ring, and just before later ring ends. Finally it should check that the heard stream is the reference blocks exactly once, in order, with only silence inserted. It should also check that the position reported during the silence is that of the last music heard.